Tests can already move the engine's clock on by hand for frame freshness, stalls and the permission cache. But the engine's timers (the tick, the start, finish and permission timeouts) and its deadline watchdog still run on the real steady clock. So any test of a timeout or a watchdog stage has to sleep through the real bound. That makes those tests slow and tied to wall-clock timing. I want one hand-driven time source that the engine's timers and watchdog can run on as well. Moving that time on should fire whatever falls due, on the same queues and with the same cancel and repeat behaviour as on real time.

Today `Timer::start` takes `std::chrono::steady_clock::now()` plus the delay as its deadline. It posts to the queue's asio context, and `arm` waits on an asio timer from there. A generation counter in the shared `State` makes a cancelled or restarted timer's pending run do nothing. The only time-related hook the engine accepts is a `std::function<double()>` clock, and that reaches none of the timers. I plan to give `Timer` an optional pointer to a `ManualTime`, keeping the old constructor as a delegation with null. When the pointer is set, `start` books a run on that time at `now() + delay`, with a negative delay treated as zero, and never touches the asio path.

Each run needs the same guarantees as the real path. It must happen on the timer's queue, so the scheduled callback only hops onto the queue with `async`, and the generation check happens there. A cancel or restart after booking then silences it. The manual time must hold the `State` weakly. An entry that never comes due must not keep the asio timer alive past its queue, and once the timer is gone there is nothing to run. The `ManualTime` reference is captured bare, so the header has to say that it must outlive the timer. A repeating timer books its next run before calling the handler, so a handler that cancels still wins through the generation. The next run counts from the due time, not from when the handler ran. If it already lies at or before the present, I push it forward by whole intervals until it is strictly after now. A long step then gives one run, not a burst, matching the real-time rule in the class comment.

Elsewhere, `DeadlineWatchdog` takes the same optional pointer and passes it to both of its timers. `Engine::create` and the constructor replace the clock function with the pointer. The engine's clock becomes `time->now()` or `mono`, and all four engine timers and the watchdog get the pointer. The test fixture changes to pass the pointer instead of a clock.

The test should start at a non-zero time and check three cases. A one-shot at 1 second has not run after a 0.9-second step, while a 0.5/0.5 repeater has run once. After a further 10-second step, the one-shot has run exactly once and the repeater only once more. A cancelled timer never runs. Since queue hops can chain, I probably need to drain the queue more than once before asserting.